The close-with-open-form scenario is checked twice. One dedicated test covers closing the main window while a Custom Configuration window is open and a read is under way. The randomized session harness covers much the same ground. Close behaviour should be pinned down in one place, inside the randomized session. Every random run should then finish its close against an open form and a pending read, and should check that the link is already down when the shut-down steps run.

Today MainWindowClosing.ShutsTheLinkTheLogAndTheCustomConfigurationWindowDown builds its own PanelRig and clicks Command1 and data_read. It then closes the window and checks several things: the form is gone, the link was shut down by the time a shut-down step ran, no writes happen after close, the driver holds no handles, and a late log line does not reach the log. The randomized session harness already records writes after close and captures logAtClose_ in its own close path. I probably want the scenario there rather than in a one-off test that repeats the setup.

In the harness, the shut-down step will also record linkDownAtShutDown_. Before closing, it will click Command1 and data_read so every run's close meets an open form and a read under way. I still need to check that a final assertion uses linkDownAtShutDown_. The fixture's own helpers need tidying too. PanelRig gains form() and sim(). child() uses form(). writes() goes, since counting writes after close moves into checkDriverCalls. The hook rig drops its duplicate sim() and form() helpers. The harness's unit() gives way to rig_.sim().